The test cases for the settings choices, and for several other data-driven tests, are hard-coded as long chains of QTest::newRow calls inside the C++. Adding or reviewing a case means editing and recompiling test code. The cases should instead live in plain-text tables that are easy to read and extend, while the tests keep checking the same things.

Right now choicesMakeTheSettingsRecord_data registers each case by hand. It gives a row name, a combo-box object name such as flowControlBox or parityBox, the visible choice text, and the expected int, usually a QSerialPort enum cast to int. The same pattern repeats in the command-line, send-line, barcode, ink-position and charset-sample tests. I want all of them to read from shared text tables through one dataTable helper. That helper probably splits each line into a QStringList of fields. Whatever it does with comments, blank lines and field separators still needs a look, because choices like "RTS/CTS" and "1.5" have to come through intact.

For this file, each table row holds box, choice and value. The row name becomes box plus a space plus choice, and the value is row[2].toInt(). That means settings.txt must store the numeric enum values, and they must be correct for the Qt version in use. A malformed row would index out of range or quietly parse as 0, so every row needs at least three fields. The test should still pin down that picking each listed choice writes exactly that value into the settings record.